The kernel has no way to cut a B-spline surface along an iso-parameter line (u = t or v = t). Modelling operations need to cut a surface there into a low and a high half and keep its curves, cutting any curve that crosses the line. They also need to break a surface that has too many control points into pieces that fit given limits. Trimmed surfaces must split into one piece per region of the trimmed area, each with its own outer loop, so that point-in-trim answers stay the same after the cut.

The header today ends with the G1 replacement routine and GetParSamplesInIntervals. Nothing here cuts a surface at a parameter value and hands its 2D curves and trim loops to the resulting pieces. I am adding that group of declarations. The implementation goes in the matching source file, which pulls in curve breaking, sorting, surface utilities and trim utilities for this work.

The first design question is how the result comes back. An untrimmed cut always gives exactly two halves. A trimmed cut does not: one side of the line can split into several regions. So each side is a SnipSide that holds a linked list of SnipPiece nodes. Each node carries its surface, the curves of its outer loop, the loop itself and the box of those curves. The caller owns the first zeroed node with count 1, and the trimmed path appends more nodes. Returning a plain pair of surfaces would be simpler, but it could not hold a region count that varies, and it would push the region walk out to every caller. The ownership rule needs to be written down clearly. After a success, the pieces, their curves and loops, and any further nodes belong to the caller, outside every tracking scope.

The return codes follow the convention nearby. 1 means success. 0 means the cut did not happen because t is not inside the range; the low side then holds srf itself and the high side is null. -2 means a failure that leaves nothing made behind. SplitSurfaceBspline differs in one way: it returns 0 both when it succeeds and when srf already fits, in which case the list is untouched. On failure it keeps the pieces already appended and frees the later ones. I describe that exactly so callers do not clean up twice.

Curves need care at the line. A 2D curve can cross it several times, so crossings are found by sampling five points per knot span and refining each with false position. DivideCurveIntoPortions gives each portion to the piece on its side. For a trim piece, each stretch between two crossings is matched by a straight edge along the cut on the other piece. For the trimmed walk, each crossing records a flag for entering or leaving and a kind that says whether it lies inside the curve or at its start or end. Crossing lists are kept in decreasing coordinate along the line, and a node equal to an existing one goes after it. That keeps the walk deterministic when endpoints land on the line. A piece that receives no loop is freed, and its node's surface is left null. Loops and curves that never cross the line go whole to the piece whose box holds them. That match uses a 0.001 slack on the low side and 1e-6 of the piece's ranges on the high side, so the asymmetry has to be documented. When srf has no outer loop, it gets its boundary as the outer loop first.

SnipSurfaceIntoTwoParts picks the knot at or below the middle of the domain, never the start of the range. That way the splitting recursion always makes progress. RemoveOuterBoundaryTrimCurve drops a trim list that is only the domain's own box of iso-parameter curves, so pieces do not carry redundant trims.

The tests should check several things. Each half, with its domain mapped linearly onto the matching part of the original, must reproduce the original surface at sample points, for both u and v cuts. A free curve that crosses the line must end up as portions whose 3D points on their owners meet on the line. Splitting must keep cutting until every piece is within maxU by maxV. Trimmed surfaces must split into one piece per region, with point-in-trim answers unchanged. A t outside the range must give 0, with srf on the low side and the high side null.